The per-sample compressor loop costs more CPU than it should, which matters because it runs on every sample of every instance. I want it faster, especially on current x86-64 processors with AVX2, without giving up older x86-64 machines. The output must stay bit-for-bit identical to today's for mono and stereo, float and double, and both saturation modes, on any processor. The state left in the filters, smoothers and envelope after a block must also stay the same, so regression renders and saved sessions do not drift.

Today `processBlock` copies every filter into locals, runs the loop and copies them back. The envelope filter is held as a full `BiquadFilter`. Every sample, `designLowPassFast` rewrites its `frequency`, `a0` and five coefficients in the record, and `step` maintains `x0` and `y0` as well. None of those extra fields is read again before the block ends, so each one costs a store per sample. The free helper `stepHeld` also reaches into the record for `a1`, `a2`, `y1` and `y2`. The drive and output-gain smoothers are two separate scalar `smooth` calls with identical arithmetic, and the stereo output does two identical scalar multiply chains.

I plan to keep the envelope filter as plain values for the length of the block. That means a small local struct built from the `BiquadFilter`, with its own `design`, `step` and a member `stepHeld`, written back once with `storeInto`. For the design to stay identical I need the coefficient math available outside a record. So `BiquadFilter` gains a static `lowPassFastCoefficients`, and `designLowPassFast` calls it, leaving a single copy of the formula. The two smoothers move into one `Pair` lane of drive and output gain, using the same `(target - value) * 0.001 + value` followed by the `+1e-14 / -1e-14` flush, applied per lane. The stereo output becomes one `Pair` multiply in the same left-to-right order, `y * inverseDrive * gain`. Every operation keeps its order, so rounding should not change.

For AVX2 I prefer GCC `target_clones` with `arch=x86-64-v3` and `default` over raising `-march` for the whole build, because that would drop machines without AVX2. The three-operand forms alone shorten the loop. The clones are limited to x86-64 GCC builds, not clang. They are also off under AddressSanitizer, probably because ifunc resolution and the sanitizer do not mix well. Bit-equality between the clones depends on floating-point contraction being off, since FMA would otherwise change results on the v3 path. I need to confirm the build really sets that for every target that compiles this file.

The write-back is the delicate part. `storeInto` sets `x0 = x1` and `y0 = y1`, which is probably what `BiquadFilter::step` leaves behind, but that needs a look against `step` itself. The held loop after two real steps still updates only `y1` and `y2` and leaves `x1` and `x2` at `d`, just as the old helper did, and the `steps == 1` and `steps == 2` early returns stay. One edge case is a zero-length block. The old code wrote the copy back unchanged, while the new write-back forces `x0` and `y0` to `x1` and `y1`. I should check whether anything ever reads `x0` or `y0`, or whether they can differ before any sample has run.

Elsewhere, `NoiseGenerator::next` can fold the exact doubling into its scale factor, saving one multiply without changing any bits. The `Pair` type has to support the lane-wise subtraction, scalar multiply and addition used here, which I should verify.

Tests should render fixed inputs and compare output bits against reference renders. They should cover mono and stereo, float and double, valve on and off, and attack settings that give one, two and more held steps, with rising and falling levels so both branches of the envelope run. They should also compare every field of the envelope, detector, sidechain and meter filters, plus `drive_`, `inverseDrive_`, `outputGain_` and `envelope_`, after blocks of several lengths including zero. If the harness can force the default clone on an AVX2 host, the two clones should be checked against each other.